The Python binding `smooth_points` returns only a tile's smoothed values. The engine can also report diagnostics about a run, but Python callers have no way to get them for a tile computed through this call. We want an optional `diagnostics` keyword, off by default. When it is set, the call returns the values together with a dictionary of the diagnostic columns. Existing callers must see no change in behaviour or return type. This lets users inspect how the engine behaved on a tile without leaving Python or running the whole command.

Right now `smoothPoints` checks that the four columns match in length and that the count fits in `INT32_MAX`. It allocates a result array, releases the GIL, loads each point in chunks and calls `ws.run()` with no arguments. It then copies the values out and returns a `py::array_t<double>`. The engine's run probably accepts a pointer to a `tessel::Diagnostics` and fills it when that pointer is non-null. The binding never passes one, so nothing diagnostic reaches Python.

I'll add a `diagnostics` bool that defaults to false in the `m.def` registration, so existing keyword and positional calls behave as before. A `tessel::Diagnostics` object is declared before the GIL is released. `ws.run` receives its address only when requested, and nullptr otherwise, so the default path costs no extra work in the engine. Building the Python dict has to happen after the release scope ends, because it touches Python objects. A function named `diagnosticColumns` already seems to turn diagnostics into a dict of columns in `core_module.cpp`. I'll forward-declare it and reuse it, not write a second converter here. I still need to confirm that it has external linkage and not internal linkage there, and that its signature takes an rvalue `Diagnostics`.

The return type becomes `py::object`. Without diagnostics I return the array itself, moved into the object, which keeps the plain-array result callers already rely on. With diagnostics I return a two-item tuple of the values and the dict. I prefer this to always returning a tuple, which would break callers, or to adding a separate function, which would duplicate the loading and threading code. The docstring has to describe the tuple form.

Tests should check three things. Calling with no flag, or with `diagnostics=False`, still gives a plain float64 array of length n, equal to the values from the flagged call. `diagnostics=True` gives a tuple whose second item is a dict. Mismatched column lengths still raise ValueError either way. An empty tile with diagnostics on is worth a check too, to make sure the conversion copes with no rows.